The word "spec" is used for two different things: an entry in the table of script commands, and the text naming a libsigrok meter (driver plus options). Readers mix them up. Each should get its own name so the two concepts read distinctly. Behaviour must not change.

The header declares CommandSpec, the row type of kCommands. Each row holds the name, the arguments as --help and the manual page show them, a summary, and whether the command may be a batch line. findCommand returns a pointer to one of these rows. Meanwhile the parser's da-check option "sigrok:" validates its text through parseMeterSpec, a MeterSpec type and a SpecRefused exception. So "spec" means a table row in one place and a meter address in the other. I'll rename the row type to CommandEntry, since it is just an entry in the command list. Alongside that, the sigrok side becomes MeterAddress, parseMeterAddress and AddressRefused, and the header is renamed to match.

The rename has to reach every user of the type: the header's array and findCommand declaration, the parser's commandList, parseCommand and findCommand definition, the --help builder, and the manual-page generator. Local variables named spec become entry too, or address on the sigrok side. Nothing in the layout or the order of kCommands changes, so the static_assert on the variant order still holds. Existing tests only need to keep compiling and passing, with output identical.